The publishing test helpers define their own message-capturing and progress-recording fixtures. Because of that, the publishing tests depend on the UI progress dialog, and the walk-video tests build a real wxWidgets dialog and click its Cancel button. These helpers should be shared test support, so publishing code can be tested without UI controls.

Right now this helper source implements CapturedMessages, which installs a user message handler that records texts and answers wxOK, then restores the previous handler on destruction. It also implements RecordingSink, a vctProgressSink that records values and non-empty messages and reports Cancel once a value reaches cancelAt. The header pulls in ui/controls/ProgressDialog.h for the sink base. I am moving both into the common vcttest support namespace. I delete their definitions here and keep the old names working through using declarations in the header, so the existing publishing tests still compile. Where the shared versions live, and where vctProgressSink now comes from (probably app/Progress.h), needs a check.

The walk-video tests then drive a RecordingSink in place of the dialog. One catch is that ProgbarSetter seems to hold a shared last value and skips repeat reports. So each test first resets it with SetPos(0) and then clears sink.values. The cancel test should pin that the sink receives exactly {25} and that Encode returns false. The full-run test should pin that the last value is 100.